The choice of how a loop wrap is crossfaded is buried inside the tape-stretch engine's per-sample loop-following code. That code decides whether to use a lead-in before the loop's end, a tail after it, or a plain wrap, and how many frames to fade. The decision cannot be asked for or tested apart from running the engine, and anything else that needs to know how a region's loop will sound has to repeat the rules. The play region itself should be able to answer this, so that every user of that answer agrees with playback.

Today `followLoop` works out the crossfade inline. It takes `wantedFrames` as the smaller of a quarter of the loop and four ramps scaled by the increment. It computes a lead-in bounded by the frames before the loop (or after it, when playing in reverse) and a tail bounded by the frames on the other side minus one increment. It prefers the lead-in when that is at least as long as the tail and at least one increment. Otherwise it wraps at the loop edge with the tail, or plainly when the tail is shorter than an increment. To do this, `makeBlockSteps` stores `framesBeforeLoop` and `framesAfterLoop` in `BlockSteps`.

These rules are really a property of the region and the sample length, not of the engine's state. Only `direction` and `increment` come from the playhead. I mean to move them into a `PlayRegion::loopCrossfade` that takes the sample's frame count, the direction, the wanted frames and the increment. It returns the crossfade's length in frames and whether it is a lead-in. With that, anything else that needs the same answer, probably a display or a test, can call it instead of copying the comparisons. I considered keeping the logic in the engine and only exposing the two frame counts, but then the lead-in/tail choice would still live in one place only.

`BlockSteps` therefore swaps its two beside-loop fields for a single `numFrames`, taken from `sample->audio.getNumSamples()`. The region can derive what lies before its start and after its end itself. `quarterLoopFrames` and `loopCrossfadeSamples` stay in the steps, because the wanted length still depends on the ramp and the increment. `followLoop` shrinks to computing the wanted frames and asking the region. The wrap frame is pulled in by the lead-in length only when the answer is a lead-in, and the sample count is the frames divided by the increment, floored at `smallestIncrement`. The thresholds the engine applied (at least one increment for either kind, zero for a too-short tail) now have to be honoured inside `loopCrossfade`. A plain wrap must come back as zero frames so the division yields no crossfade. I need to check that it returns exactly that.

Edge cases to keep: the old code clamped the frames after the loop at zero when the loop end lies beyond the sample. The tail subtracts one increment because a playhead fading out past the end moves on by up to that much. When lead-in and tail are equal, the lead-in wins, which keeps the loop's start at full level. Reverse playback mirrors the sides. A loop flush with both ends of the sample gives a plain wrap.

A test should call the region method directly across these cases: forward and reverse, ties, short tails below one increment, a loop end past the sample, and a loop touching the sample edges. It should also check that engine playback wraps at the frame the method implies, so the two cannot drift apart.